Several files in the chunk-scanning code and its tests are not laid out the way the project's formatter would lay them out. Long signatures, calls and table initializers are wrapped inconsistently. Running the formatter should leave these files unchanged, so that future edits show only real changes.

The constructor of SearchWindow that takes view, current and next blocks is declared with a break after `current` and `next` on the continuation line. A wider column limit would let `next` stay on the first line and push `bool ended, ChunkProgress progress = {}` to the second. The test sources have the same kind of drift. The MemorySource read call is split inside the FromBytes argument. The kSources lambdas keep their trailing `false`/`true` on a closing line. The Case table aligns its columns by hand and puts extra spaces after short entries.

I want only the whitespace to change. That means no reordering of parameters and no change to default arguments or behaviour. The declaration must still match its definition, which probably needs the same reflow. Keeping clang-format as the single source of layout is better than hand-tuning, because hand-tuning drifts again. No new test is needed. The existing EverySource cases should build and pass unchanged, and the formatter run should come back clean.